When the emulator runs paced, it still asks the window system for input far more often than it needs to. It also reads the clock every few scanlines. Its only sleep has millisecond granularity, which is too coarse to pace a frame precisely. Instead, the machine should sleep once a frame, at the frame's end, with sub-millisecond precision, and should pump window events about once a frame. Running flat out, it should touch the clock and the event system rarely. Input must stay responsive, and real-time pacing must hold with or without an audio device.

Today `host_poll_events` runs every scanline. It reads the clock on every 16th call and on the first call after a sleep. It pumps events when 5 ms have passed, and it also pumps unconditionally every 256 calls. Running flat out, that means a clock read every 16 scanlines and several count-forced pumps per frame's worth of time, each costing system calls. The only sleep, `host_delay`, goes through `SDL_Delay` in whole milliseconds. That is coarse for a wait meant to end close to a frame boundary.

I want a microsecond sleep built on `std::this_thread::sleep_for`. It has to set `slept` exactly as `host_delay` does, or the poller never learns that time has jumped. The audio wait should then sleep once, when a frame ends, until there is room for one more block. Wiring that up probably happens on the audio side and still needs a look there. The poller can then rely on the first call after a sleep. With `PUMP_MS` at 8, under an NTSC frame's length, that first call pumps once a frame. Running flat out, I read the clock only every 256 calls and drop the count-forced pump, since `SDL_GetTicks64` is monotonic and elapsed time alone is enough. Resetting `calls` on every clock read, not only on a pump, keeps the counter bounded. Already-queued events are still handled on every call, and a pump still forces `look`.

The test should pin down the pacing. Without a device, with `vdp_line` set to the frame's last line, 30 pushed blocks must take at least 279 ms, checked as 0.278 s. Afterwards `vdp_line` goes back to 0, and a quit request must still end every wait.